The plug-in loading helper fills the four host fields of a plug-in's descriptor by hand and skips the checks the player makes first, such as the interface version. It can therefore accept a plug-in the player would refuse. It should apply exactly the player's checks and field filling. It must still let us read the descriptor after filling and before Init.

Today the LoadedPlugin constructor reads the descriptor words into before_, then writes hInstance, hHostWindow, iniFileName and hostServices itself. It reads the words again into after_, stores descriptor_ and calls Init if the plug-in has one. The player's AttachPlugin does the same filling but first runs its checks, including comparing interfaceVersion with PLUGIN_INTERFACE_VERSION, and reports a reason string. The two paths can disagree, and the copy here never rejects anything. Calling AttachPlugin directly is not enough, because it runs Init right after filling. The after_ snapshot must show only what the player wrote, not what Init changed. So I split AttachPlugin's checks and filling into a FillHostFields in the player code, without Init. AttachPlugin becomes that call followed by Init, so its behaviour stays the same.

Here I build a HostFields and call FillHostFields. If it returns a reason, I store it in error_ and return before after_ is read and before descriptor_ is set. That way Init never runs on a rejected plug-in. Whether the destructor and callers treat a null descriptor_ plus a set error_ correctly still needs a look. A test should load a plug-in with a wrong interfaceVersion and check two things: error_ is non-empty and Init is not called. For a good plug-in, after_ should differ from before_ in only the four fields, and Init should run once.